Interface watching treats any device with an IPv6 entry as a network adapter. Every IPv6-enabled device gets a link-local fe80:: address by itself, so bridges, veths and other unconfigured devices end up watched. IPv6 traffic also cannot be sorted into local and remote, because the device's IPv6 prefixes are never recorded. When more devices qualify than the table holds, the extra ones are dropped without a word. A device should count only when it has a real address, IPv6 prefixes should be kept per device for classification, and the user should learn which adapters were left out.

Today HasNetworkAddress sits in an anonymous namespace in the watcher code. It returns true as soon as a device lists any AF_INET or AF_INET6 entry. The only IPv6 test, DeviceWithOnlyIPv6IsWatched, builds its entry from a zeroed sockaddr_in6 with no netmask. That is enough to pass, and it never asks whether the address means anything. The kernel hands fe80::/10 to every interface that has IPv6 enabled, so a link-local address alone says nothing about a configured network. That is why idle bridges and veths fill watcher slots. The rule I want: a device is an adapter when it has IPv4, or when it has at least one IPv6 address outside fe80::/10. The check is the first byte 0xFE with the top two bits of the second byte equal to 10.

To test that, the fake listing needs real IPv6 addresses with prefixes. I'll give AddIPv6 an address string and an optional prefix length. It keeps "::" with no mask as the default, so the existing sixteen-device test still builds watchable devices: "::" is not link-local. A bad literal should throw rather than silently leave a zero address. The mask is built bit by bit from the prefix length, and it goes into the same V6 storage as the address, because the pcap_addr chain holds pointers into it and that storage has to stay put.

The device test becomes one table of rows, each built in a fresh FakeListing. Each row checks HasNetworkAddress directly and SelectWatchedDevices together, so HasNetworkAddress has to be declared in the header. The rows are:
- global-only, which is watched;
- link-local-only, which is not;
- two link-local entries, with febf::2 at the far edge of fe80::/10, to pin the ten-bit mask and not a sixteen-bit fe80 compare;
- link-local plus global, which is watched;
- link-local plus IPv4, which is watched;
- a unique-local fd00:: address, which must count because only fe80::/10 is excluded.

For the full table, SelectWatchedDevices takes a room argument and an optional output list of the names it left out. The caller can then report the capture.full notice naming them, and a table that already has watchers can take only what fits. Passing kMaxWatchers must reproduce today's result: sixteen devices, the last being veth15. On top of that, the left-out list must be veth16 through veth19 in listing order. With room 2, two devices are picked and eighteen are left out, starting at veth2.

For classification, FillAddressTable6 should mirror FillAddressTable. It keeps only entries that carry a prefix, the way IPv4 entries need a netmask, and drops link-local ones, since IsLocalAddress6 treats fe80::/10 as local anyway. It stops at kMaxAddresses. It must leave the IPv4 count alone, because ReadDevice calls the two fills separately. The test pins the order, the texts and the prefix lengths, including /40 and /128. A second test feeds twenty addresses and expects the first sixteen, with the last one kept being 2001:db8:16::1.

IsLocalAddress6 is tested on top of that filled table:
- an address inside the /64 is local;
- an address inside the /40 is local, which catches a mask that only works on whole 64-bit halves;
- the next /64 over is not local;
- 2001:db8:2::1, whose entry had no prefix, must not be local.

These checks rely on a zultest::Ip6 helper that returns sixteen bytes. I still need to check whether the frame test kit already provides it, or add it there.